When the set command stores a Password, the settings file only gets owner-only rights after the values are written, so the password sits for a while in a file with its default rights. If restricting the rights fails, nobody is told. The file should be owner-only before the password goes in, and a failure should stop the command.

Right now RunSetCommand saves each key through UserSettings::save. Only after the loop, if a Password is among the values, does it call QFile::setPermissions with ReadOwner | WriteOwner. It ignores the result and still prints "Saved in". Simply moving that call before the loop does not work. On a first run the file, and maybe its directory, does not exist yet, so there is nothing to change the rights of.

I'll give UserSettings a restrictToOwner(application) step, called before the loop whenever Password is present. On non-Windows it creates the directory and opens or creates the file with mode 0600, then fchmods it to 0600. That covers a missing file and an existing file with wider rights. On Windows it returns true, since the registry key is the user's own. If it returns false, the command fails with a message naming the location, and nothing is written. I still need to check whether QSettings keeps the file's mode when it saves. A test should check that the file is 0600 after setting a Password, and that the command fails when the rights cannot be set.